When console output goes to a pipe or file, a burst of lines is flushed as soon as the event loop handles its next event. A burst produced across several queued events can be split into pieces. Lines should leave together just before the program goes idle waiting for input.

Today `ShowLine` writes the line to stdout and, when not interactive, arms a zero-delay `QTimer::singleShot` guarded by `flushPending_`. That timer fires on the loop's next pass. If the work that produces one burst is spread over several queued events, the flush can land in the middle of it and the output leaves in pieces. A fresh timer is also armed for every burst. What I want is a flush at the moment the loop has nothing left to do.

So I connect once to the event dispatcher's `aboutToBlock` signal and flush stdout there. I rename the member to `flushHooked_` in the header to match. If `QAbstractEventDispatcher::instance()` returns null, there is no loop to wait on, so I flush at once rather than risk holding output. One caveat: a loop that never blocks will not flush until the buffer fills or the destructor's `fflush`. A test should drive several events that each write a line into a pipe and check that the lines appear once the loop idles. It should also check that a line written with no dispatcher appears immediately.